Context help in the main window has no mapping from controls to help pages that can be checked. Pressing help over a control should open the page written for that control, and the control names in the mapping have to match the window's widgets. The middle resistance's last scale label and the CCC labels should fall back to the general help page.

Today the test file covers starting runs, rewriting the history and failed runs, but nothing ties help pages to the window's widgets. I am moving the control-to-page mapping into a help pages module. It will offer a list of context help controls, each with a ControlName, and a lookup that takes a widget's objectName and returns a page, with kGeneralHelpPage as the fallback. Lookup by object name keeps the mapping usable from the window's event handling without hard-coding widget pointers. The risk is that names drift: a control gets renamed in TForm1 and its help entry quietly stops matching.

The new test builds a TForm1 and checks that the list has exactly 50 entries. It also checks that findChild finds a QWidget under every ControlName, using the name as the failure message. It then pins three lookups. ScaleLabels[kScaleMiddleR][0] gives H0002.rtf, Panel3 gives H0003.rtf, and ScaleLabels[kScaleMiddleR][4] falls to the general page, which is the edge case that must not pick up its neighbours' page. The window probably also needs its widgets to carry objectNames that match these entries, and that still needs a look.